The gRPC data service has three gaps. It always connects over an unencrypted channel, so it cannot reach a server that requires TLS. It never ends a session: logging out or shutting down leaves the token live on the server until it expires. It also sends an empty client version unless the caller sets one. The service should be able to use TLS with a configurable set of trusted roots, falling back to the system's roots. It should tell the server when a session ends and forget the token locally. When no version is configured, it should report the program's own version.

Today the constructor builds the channel with `grpc::InsecureChannelCredentials()` and nothing else. `openSession` copies `settings_.clientVersion` straight into the request, so an unset value goes out as an empty string. The token is only ever set or cleared during `openSession`, and nothing lets the server know that the client is done with it.

For TLS I am adding a `useTls` flag and a `rootCertificates` byte array to `ConnectionSettings`, defaulting to off. When the flag is set I swap in `grpc::SslCredentials`, with `pem_root_certs` taken from the array. An empty string there makes gRPC fall back to its default roots, which matches the "empty for the system's" comment I am putting on the settings. For the version, I check `isEmpty()` and send `build::kAppVersion` instead. Callers that set an explicit string are unaffected.

`closeSession` overrides the `DataService` interface, so `ScriptedDataService` needs an override too; it records a "CloseSession" call. When there is no session it returns without doing anything. Otherwise it calls `CloseSession` through `impl_->call` with the normal deadline. The key point is that the token is cleared whether or not the call succeeds. If the server cannot be reached, the session still expires on its own there. Keeping the token would leave the client thinking it is still logged in. After clearing the token I rethrow the error so the caller still sees that it failed.

The fake server needs a `CloseSession` that checks the session, and an `EchoString` so the test can make one more call after closing. The test should check that `hasSession()` turns false and that a later call throws `DataError`. It should also pin down the exact order of tokens the server saw, from the empty token before login through to the empty one after the close.